Under GNOME Shell, the program's start-minimized behaviour is tuned as if every mutter behaves like the old ones. Mutter before 44.2 maps a window that asks to start iconic as normal and loses that minimize. Mutter from 44.2 honours the iconic request. The program cannot tell these apart, so it treats every GNOME Shell alike. The desktop integration should find out, once, which kind of mapping this GNOME Shell does, so the window can start minimized correctly on both. If the answer is missing or odd, it should be treated as unknown rather than as a wrong guess.

Today the desktop integration sets up its bus objects in attach() and then requests its name. Nothing tells the window how the window manager treats a first map. The window only knows that the desktop is GNOME from XDG_CURRENT_DESKTOP. So the whole family gets the pre-44.2 workaround: build the panel early and minimize again after the first normal state. On a mutter that honours iconic, that workaround is wrong.

The shell's version is the signal I have. I'll ask org.gnome.Shell for its ShellVersion property through org.freedesktop.DBus.Properties.Get. I'll do it asynchronously with auto-start off, right in attach() once the connection is up. The answer goes out on a new signal, iconicStartLearned, and is mapped through the helper iconicStartUnderGnomeShell, which turns a version string into an IconicStart value. An answer of any kind, even an error or a timeout, is emitted exactly once, so the window never waits on silence. The timeout of 3000 ms deliberately outlasts the window's short wait before its first map, so a late answer can still reach it.

Whoever owns org.gnome.Shell answers the call, and it might not be GNOME Shell at all. So I only accept a variant whose type is exactly QString. A number or a string list counts as not known, and so does no owner. Parsing the version string itself belongs to the helper and is probably covered there.

The test registers a QDBusVirtualObject on the test's host connection at /org/gnome/Shell and claims the org.gnome.Shell name. The object replies to Get with a chosen variant. The cases are parameterised:
- "43.9" should give kMappedNormal.
- "48.7" should give kHonoured.
- the integer 48 should give kNotKnown.
- a one-element string list should give kNotKnown.
- no registered shell at all should give kNotKnown.

For each case the test checks that the signal fires within the wait and carries the expected value. It then waits briefly and confirms the signal fired only once. Finally it unregisters the name and the object, so later tests see a clean bus.

The window side also has to change to consume the answer. It needs learnFirstMap and showAtStart, and the first-normal tests move to the 44.2 boundary.